Headers across the client are included by bare filename, such as "DBGrid.h" or "Tdm.h". Nothing shows which area a header belongs to, and the build relies on many flat include paths. Every include should name its header's location by subsystem (data, widgets, masterdata, tests, and so on) so that dependencies are explicit and unambiguous.

This test source, which drives the TFrmch master-data form, includes ClientDataSet, Colors, DBEdit, DBGrid, FolderTreeView, MaintenanceBar, MasterDataSession, TFrmch and Tdm by bare name. That only resolves because every source directory is probably on the include path. The sibling form tests and the implementation files are being moved to directory-qualified includes, and this file has to follow. If the build stops exporting the flat directories, bare names here would fail to resolve. Even before that, a mix of styles invites duplicate-name confusion.

I am prefixing each header with its subsystem. ClientDataSet and Tdm go under data/. Colors, DBEdit, DBGrid and FolderTreeView go under widgets/. MaintenanceBar and TFrmch go under masterdata/. The test helper MasterDataSession becomes tests/masterdata/MasterDataSession.h. I am not reordering or removing anything. The include root in the build probably needs to be the project source root, including for test targets, which still needs a look. The real check is that every test target compiles and its existing tests still pass unchanged.